The demo form's toolbar only shows its overflow chevron after a second layout. Today only the screenshot writer forces that extra layout, so a user who opens the demo normally never sees the chevron the form's own prompt invites them to try. The form should show it on its own.

The toolbar decides whether to show its chevron from the button places of its last layout. When the demo form's constructor adds "Select All", "Copy" and "Execute", no layout yet reflects those buttons, so the overflow test reads stale places and the chevron stays hidden. The screenshot writer works around this by calling form->toolbar->Realign() after Show() and ProcessPendingEvents(), but that workaround lives only in WriteScreenshots. Any other way of opening the form, including normal interactive use, still skips the second layout, even though Say asks the user to "Try an arrow or the chevron".

I'll move the Realign() call into the constructor, right after the last AddButton and before Say, with a comment saying that a second layout shows the chevron. Then WriteScreenshots no longer needs its own call, so I'll drop it and keep one source of truth. Realigning before Show() should probably be fine, but I still need to confirm that the toolbar lays out correctly before the form is shown. The chevron screenshot and its popup automation should still come out as before.